The undo history keeps, for every recorded step, the whole circuit's lines before and after the change, and it rebuilds every line from scratch each time a step is recorded. On a large circuit every small edit, such as nudging one component, costs a full write of all elements. The history's memory also grows by roughly two full copies of the circuit per step. Recording a step should cost little when little changed, and the history should grow with what changed, not with circuit size. Undo and redo must still restore the circuit exactly as before.

Today `Registrar` calls `ArchivoAer::Instantanea(*Lienzo)` to get a `std::vector<std::string>` and compares it to `Ultimo`. If they differ, it hands both vectors to a `TCambioCircuito`. `ReiniciarHistoria` and `LiberarSimulacion` also reset `Ultimo` from a fresh `Instantanea`. Each step therefore owns two independent full copies, and every call formats every component, text and tube again. That cost is the problem: both the time per step and the memory per step scale with the whole circuit.

I want a snapshot value that holds the lines in shared, immutable pieces. Each element's lines form one piece, and pieces are gathered into runs, so a copy just shares pointers and equality can skip what two snapshots share. Beside it goes a long-lived writer object, held by the form next to `Ultimo`. For each place in each list it remembers the raw values it last wrote: names, numbers, flags, the names of the element's links, and the "$$$" temporary names by place. It also remembers the resulting piece. When an element's values match those at or near its old place, the writer reuses that piece. When only names differ, it reformats just the name lines.

I could cache by element pointer instead, but elements get deleted and rebuilt on restore, so the writer must hold no pointer between calls. For the same reason, the temporary "$$$" names have to be compared by place. Like `Instantanea`, the writer must clear those names afterwards. The snapshot's `Lineas()` must equal `Instantanea`'s output exactly, because `Restaurar` feeds it to `Leer`. Probably the per-element line code in the writer's source gets factored out so both paths share it.

`TCambioCircuito`, its `TRestaurar` type and `Restaurar` all switch to the new type. Tests should check that the writer's lines equal `Instantanea` across edits, renames, insertions and deletions, including unnamed components, valves with cylinders, and retractable sentido. They should check that `operator==` agrees with comparing the lines. They should also check that `BytesPropios` stays small after a one-element edit.